Finishing a staged PUT is awkward and fragile today. The caller has to return the staged object to the same store that made it and pass the payload a second time. The store then assumes the object is its own kind and casts it blindly. I want a staged put to be able to complete itself given only the final path, so the caller cannot pair it with the wrong store or the wrong bytes.

Right now ObjectStore has a put_staged(staged, path, data) virtual. The S3 Client implements it by static_casting the StagedPut to its anonymous S3Staged, waiting on the job, and then calling put or put_with_digest with the data it was handed again. Nothing checks that the StagedPut came from this Client, or that the data matches what was hashed. The digest could therefore be signed over different bytes. The type-erased base exists, but it still needs an out-of-band downcast.

I'll give StagedPut a virtual finish(path) and drop put_staged from the interface and from both stores. For S3, the staged type becomes a private nested Client::Staged, declared in the header so it can reach the private put_with_digest. It holds the Client pointer and the Bytes span captured at stage(). The local store gets the same treatment: a store pointer and data on LocalStaged. The interface comment then has to say that the data and the store must outlive the staged put, because we now keep a span and a raw pointer. The job stays declared last so it is destroyed first. When the worker never computed a digest, finish falls back to a plain put with the stored data. The ingest caller switches to staged->finish(*path). Tests should check that finish uploads the same bytes given to stage(), including the fallback path, and that dropping an unfinished stage still cancels cleanly.